The encoding check is moving from an outside library to the program's own weighing of Shift-JIS against EUC-JP, done over the whole text rather than a 64 KiB head. Nobody knows what that costs on a long novel. We want a benchmark that measures encoding detection on a large Shift-JIS text and on the same text in EUC-JP, so a slow case shows up.

The benchmark file already builds a 16 MiB novel with MakeNovelCorpus and times BM_OpenDocument on it, but nothing times DetectEncoding alone. In its new form, DetectEncoding cuts the text at the first NUL and rules out UTF-8. Then it hands everything after the ASCII prefix to CharsetGuess::Guess. There, a Shift-JIS text probably fails the EUC-JP form check at its first kana and ends early. An EUC-JP text passes that check over the whole length, and then both readings are decoded and weighed over up to WeighedSpan bytes. That second path is the expensive one, and it is the one a real EUC-JP novel takes.

So I parametrise the benchmark. With Arg(0) it runs on the corpus as built, which is Shift-JIS. With Arg(1) it decodes the corpus with Cp932::Decode and re-encodes it with EncodeText to EUC-JP with LF breaks, outside the timed loop. Reusing one corpus keeps the two cases comparable. I report bytes processed using the size of the bytes actually tested, since the EUC-JP re-encoding may not be exactly 16 MiB. DoNotOptimize on the returned encoding keeps the call from being dropped.